Setting a cursor on the HTML viewer has no visible effect, because the paint panel covering it keeps its own cursor. The panel should take on whatever cursor is set on the viewer, while links still show the pointing hand, so callers can control the cursor.

The viewer hosts a paint panel that fills its area, so the pointer is almost always over the panel. The panel's cursor is managed separately: the hand over links, the I-beam elsewhere. A call like Viewer->setCursor(Qt::ArrowCursor) changes only the viewer's own cursor and never reaches what the user sees. I plan to override event() and react to QEvent::CursorChange by copying the viewer's cursor onto PaintPanel_. The catch is that Qt also delivers cursor-change events here when a child's cursor changes, and the panel switches cursors constantly while hovering links.

Reacting to every such event would wipe out the hand. So I keep OwnCursorShape_, which starts as Qt::IBeamCursor, and copy the cursor only when the viewer's own shape differs from it. I also guard against PaintPanel_ being null before the panel exists. Link hover logic can stay as it is. The existing hot-spot test should additionally pin down that after Viewer->setCursor(Qt::ArrowCursor) the panel reports ArrowCursor.